In batch runs, every file's band buffers are zero-filled on allocation. The heap hands back the previous file's blocks, so that clearing is done byte by byte, and for small files it costs about as much as the conversion itself. Buffers whose every byte is written before it is read should not pay for clearing.

ZeroedBlock::Allocate always goes through calloc. That is free for a large fresh block, because the pages arrive already zeroed. When the heap reuses a block, though, calloc has to clear it byte by byte. For the band buffers that clearing is wasted work: the source band, output bands and reduce sums are all written before they are read. The one exception is the pad bytes at the end of destination rows, which the kernels leave as they are.

I considered adding a separate malloc-based allocator. Instead I am giving Allocate a zeroed flag that defaults to true, so existing callers keep calloc and only the band buffers opt out. A zero-length request still asks for one byte, so it does not come back null. The header comment on ZeroedBlock needs to say that a block may now be handed out unfilled.

The band code then clears only the row pads itself, in the untiled case. The reduce work buffer also moves to uint16 sums, four per pixel. A test should check that the pads come out zero after the heap reuses a block that was filled with nonzero bytes, and that the default call still returns a zeroed block.